The Vorbis decoder source has drifted untidy. It includes <vector>, which it probably no longer uses. The kMaxSampleRate limit sits loose between the float-to-16-bit helper and the channel-map notes. I want the file's includes and file-scope limits kept clean and easy to read, with behaviour unchanged, as part of a wider tidy-up.

Right now the anonymous namespace opens with kMaxReadFailures and its comment. Then comes ToInt16. Then kMaxSampleRate follows straight after that function's closing brace, with no comment of its own. It reads as if it belonged to the channel-meaning notes below it. I will move it up beside kMaxReadFailures so the stream limits sit together at the top. Moving a constexpr earlier within the same namespace cannot break any later use, so nothing should change at run time.

Before I drop <vector>, I need to grep this file for std::vector. If something still uses it, it might only compile through another header's include, and I would rather keep the include than rely on that. Other files get the same treatment: the MPEG header helpers are being shared, and LoadError is going away. No new test is needed here. What has to hold is that the build stays clean and the existing Vorbis decoding tests still pass.